When a job is cut off (crash, power loss) while its live report is being written, the report file can end up holding a write whose mark never reached the journal. That write may be whole or cut short. On the next open, the job sees a file that no longer matches any recorded extent. It treats the report as someone else's, leaves it aside and writes a new report beside it. Deleting the job's output is affected the same way.

Bytes past the last recorded extent should still count as the job's own report when they are only entries for the job's own results, even if the last entry is cut short. Anything else past that point, such as an examiner's note or an entry for a file the job never handled, must still make the report someone else's.

Today, `report_file_state` counts a report as ours only when the file's size equals a recorded mark's size and the digest of that prefix matches. A live report grows by appending entries: the header "IN PROGRESS\nFILE DETAILS:\n", then one entry per result. A cut between writing an entry and journaling its mark leaves a file longer than every mark, so `open_job` sees it as Foreign. The job then keeps the file aside and attaches a `report_note` saying so. That is wrong, because nobody else touched the file.

My plan is to let a growing mark stand as a candidate when the file is longer than it, within a byte bound. The mark's prefix must still hash to its digest. The bytes past it are then checked by a caller-supplied predicate. For a live report, that predicate parses the tail as a run of entries. Each entry opens with its tag line and an indented source line. The source is looked up among the job's done results, the full entry is regenerated with `append_file_entry`, and the tail must match it exactly. A final partial entry is accepted if it is a prefix of the real entry. If the cut falls before the source line is complete, the tail must be a prefix of some done result's tag-and-source head.

I'm choosing this check over simply trusting any growth past a growing mark. Blind trust would swallow an examiner's appended note, and that note is exactly what the kept-aside logic exists to protect. The predicate has to reach every place that decides ownership: opening a job, the report claim used while writing, and deleting output, whether the report is removed or only looked at. The test should cover a whole next write and writes cut inside an entry and inside the first line, all counted as the job's own. It should also cover an appended note, an entry followed by a note, and an entry for a result the job doesn't have, all counted as foreign. Ownership should show up as whether `report_note` is set after `open_job`.